The console's scripted-service stress tests do not pass the project's formatting check. Several lines run past the column limit: the event-mask reply, the settings echoes, the long PumpUntil waits and the expected connection text. The scripted-service header also sits in the wrong place in the include order. Other console sources and tests are being tidied in the same pass. This file should come out clean under the formatter, so the check can be enforced and later edits don't carry noise. The tests must keep exactly the same behaviour, waits and expectations.

Right now this test file holds the flood test, the forty-thousand-interface test and the dropped-connection test. It builds and runs, but the formatter would rewrite it. Several statements are written on one very long line. One is the MSG_EVENT_MASK reply in ServeAccountsAndFlood. Two more are the MSG_SET_ACTIVE and MSG_SET_STANDBY echoes that copy request.Data() into a vector. There is also the EXPECT_EQ on the last item's text, "[ETHERNET] Virtual Ethernet Adapter #%1", and the EXPECT_EQ on ConnectionText. A few PumpUntil calls pass a multi-line lambda and then a timeout on its closing line, in a layout the formatter does not produce. The include of testsupport/console/scripted_service.h sits alphabetically among the other project headers, below the protocol ones.

The cause is just layout. The formatter would still change this file, and the same is true of its neighbours. In the other console files I am doing matching cleanup. The cross-process death test wraps the same ConnectionText expectation. The scripted-service flood test breaks up its frame bytes and gives its one-line for loop braces. The active and standby pages drop their local link and listen constants in favour of the monitor ones. This file is the test half of that pass, so I keep it strictly to formatting.

For the long lines I follow the formatter's own choices rather than hand-picking breaks. A Send whose last argument does not fit gets that argument moved to a continuation line, aligned under ProtocolMessage's open parenthesis. An EXPECT_EQ whose second argument overflows gets it on the next line, aligned with the first. The PumpUntil calls that pass a lambda and a timeout become the form where the lambda opens on its own indented line. The body is nested inside it and the std::chrono::seconds argument follows on its own line. The single-statement if in ServeAccountsAndFlood stays brace-free, with the Send on the next line, because this file uses that style. The include moves to the top, in a group of its own above gtest and unistd. The formatter probably treats the scripted-service header as the main header for this test, and that gives it its own first block. I remove it from the testsupport group so it is not included twice.

The edge cases are all about keeping behaviour the same. Every lambda must keep its captures and its body word for word. That includes the peak-memory sampling before the HaMode check in the flood test, and both Asked counts and both combo counts in the refill wait. The timeouts stay at 120 and 30 seconds. The ASSERT stays an ASSERT, and the expected strings keep their exact text, because the tests compare against what the pages display. Moving the include could matter only if something above it depended on order. Here it only pulls in the scripted service, and the headers that follow include what they need. Still, a build is the real check.

I keep things like kInterfaceLines, the page name lists and the comments unchanged. Those lines already fit, and changing wording here would mix content into a formatting pass. I also leave the rest of the file alone, beyond what the formatter would touch.

No new test is needed. What needs pinning down is that the formatter's check now reports nothing for this file, and that the three scripted-service tests still pass as before. The flood test must still be taken in bounded bites, the interface lists must still fill within the wait, and the pages must still show the not-connected note. If any of them changes outcome, I have altered more than the layout.